The GIF recordings are only checked against our own expectations, for example that the same run gives the same bytes. Nothing confirms that an independent decoder reads every frame cleanly and shows exactly the pictures we drew. This matters most when random dots fill the LZW table and the encoder keeps that table instead of clearing it, which is an easy place to write a stream other decoders reject or misread. I want a test in which a widely used third-party decoder reads a recording without a warning and reproduces every frame pixel for pixel.

The virtual-clock tests already script a sequence of pictures with Script, run glowreel to write a gif with RunGlowreel, and compare files byte for byte. That proves the output is deterministic, not that it is correct. If the encoder writes a subtle LZW mistake, for example around a full table that it keeps rather than clears, our own reader might still accept it. So I want a second, independent decoder, and ffmpeg is the obvious one. It can dump raw rgb24 frames, and with -v warning and stderr sent to a file, any complaint shows up as non-empty text.

The test has to fail loudly, not skip, when ffmpeg is missing. It points to scripts/install-deps.sh test, which presumably still needs to install it. I use a frame list with a repeat, 0, 1, 2, 3, 2, 4, so frames that return to an earlier picture are covered too. I pass -fps_mode passthrough so ffmpeg neither drops nor duplicates frames. Otherwise the output size would not equal exactly frames.size() times 3 × ImageWidth × ImageHeight. I assert that size before indexing into the buffer.

For each frame I map Drawn(pictures[frames[i]]) through g::DotPalette and count the mismatched pixels. I report that count per frame rather than stopping at the first bad byte, so a failure shows how much of which frame is wrong. The test pins down three things: ffmpeg exits with status 0, it prints nothing at warning level, and every pixel of every frame matches the palette colour of the dot we drew. Random dot content keeps the LZW table filling up, so this exercises the encoder's decision to keep a full table.